Two places turn raw bytes into a quoted script string: the search data writer and the library pages. Each has its own copy of the same escaping. I want one shared implementation so the two outputs cannot drift apart, and so later fixes land in both places.

The search data file keeps its own `append_script_string` in the anonymous namespace, next to `kPartsFile` and `kPartEnd`. The library page source has a separate public definition, declared in its header. That definition quotes the string and keeps bytes from 0x20 up to, but not including, 0x7f. It writes everything else as lower-case `\xHH`, and it also escapes the double quote, the backslash and both angle brackets. The local copy's comment describes the same rule, so the bodies are probably identical.

I'll close the anonymous namespace before the function so it gets external linkage, and declare it in `driver/search_data.h`. Then I'll delete the library copy and its declaration. The library header will include `driver/search_data.h`, so its current callers still compile. Both edits must happen together, or the linker sees two external definitions. A test should pin every boundary: 0x1f, 0x20, 0x7e, 0x7f, high bytes, the four special characters, lower-case hex digits and the surrounding quotes.